The category editor and the phonebook entry editor each build the same dialog scaffolding by hand. That scaffolding covers captioned grid rows with buddies, OK and Cancel right-aligned under the groups, a fixed size, OK as the default button, and Cancel wired to reject. The two copies can drift apart. The dialogs should share one definition of this look and behaviour, so every editor lays out and responds the same way.

Right now CategoryEditorDialog loops over its label/control pairs and, for each one, makes a QLabel parented to the group, sets its buddy, and places both at the grid's next row. It then builds an QHBoxLayout with a stretch and the two buttons, puts the group and the buttons in a QVBoxLayout on the dialog with SetFixedSize, makes button1_ the default, and connects button2_ to reject. EntryEditorDialog repeats all of this except the row helper, which lives there as a local AddRow in an anonymous namespace. I'm moving AddRow and a LayOutEditor function into the shared ui header as inline functions. LayOutEditor takes the dialog, a groups layout, OK and Cancel, and it also owns the Cancel→reject connection, so each caller drops its own connect. Otherwise reject would fire twice.

The category editor has a single group, so I'll wrap it in a QVBoxLayout to hand it over as "groups". The shared AddRow creates its caption without a parent. That's fine because the grid reparents it once the grid is installed. The rejected→Store connection stays in each dialog. A test should check that Cancel rejects once and Store still runs, and that Enter triggers OK.